The column headers of the programmed-beacon list ("Beacon Type", "Serial", "Battery Expiry", "Prog Date") always appear in English, even when the application runs in another language. They should be translatable and appear in the user's chosen language, like the rest of the interface.

Today ProgBeaconList::headerData keeps the four titles in a static array of plain C strings and returns QString::fromLatin1 of the one for the section. The translation tools never pick these strings up, and nothing looks them up at runtime, so they stay English. The other checks in headerData stay as they are. It returns an empty QVariant unless the orientation is horizontal, the role is DisplayRole and the section is in range.

I can't wrap each entry in tr() inside the static initializer, because that would translate them once and freeze the language. Instead I mark the entries with QT_TR_NOOP so lupdate extracts them in this class's context. Then I call tr(titles[section]) on each request, which follows a language switch made at runtime. The other models getting similar treatment use the same pattern. A test should load a non-English translation and check that the horizontal DisplayRole headers come back translated. It should also check that a section out of range still yields an empty QVariant.